When the program is handed a set of pictures from a folder, runs cover only those pictures. If the user then picks a different folder in the tree, runs should cover whole folders again. The prompt should go back to its usual question. Clicking the same folder should keep the handed-over pictures.

Today the gadget dispatcher in the event loop handles the mode, preview and send-to gadgets, but nothing in it reacts to GadgetFolderTree. So once pictures are handed over, they probably stick, and the prompt keeps showing the count even after the user moves to another folder. I plan to handle the tree event and read the newly chosen folder with ui::GetGadgetText. I ask HandedOverPictures for that folder. If it returns nothing, the choice is a different folder, so I call ForgetHandedOverPictures. Only if that call reports it dropped something do I reset the prompt with SetFolderPrompt(0, {}). Re-clicking the handed-over folder then changes nothing. I need to check that ForgetHandedOverPictures returns whether anything was cleared, and that those helpers come from main_window.h, which I include.

The test should cover four things. Clicking the same folder keeps the pictures and the prompt text from FolderPromptText(2, folder). Picking another folder clears the pictures and restores the question. Going back to the first folder leaves them cleared. TakeHandedOverPictures refuses when the tree shows a different folder.